When a table save fails, the records in memory keep the changes that never reached the disk. A later save can then write them anyway, and the screens show data the file does not hold. A save that has already put the new file in place can still report failure, which leads users to make the change again. The error text carries old failures into later operations. A missing or incomplete format file leaves the owners with a record set that has none of their fields. Saves should land whole or not at all, errors should describe the current operation, and damaged formats should be caught.

Today `LoadData` resets the state and puts an opened record set with no fields into `rs`, then runs `loadFormat`, `prepareDataFile` and `loadRecords`, of which `loadFormat` and `loadRecords` work on `rs` directly. `Save` and `writeDataFile` report each failure through `fail`, which only sets `errorText_`. The record set keeps every edit, including new rows still marked New, so memory and disk drift apart after any failed save. The tail of `writeDataFile` is also wrong in the other direction. Once `temp` has been renamed onto the data file, a failure in `setReadOnly`, `syncDirectory` or removing the "bk" file still returns false, even though the table on disk is already the new one. `errorText_` is documented as never cleared, so a failure from one operation can surface as the message for a later one.

The fix I want is for a failed save to put memory back exactly as the file holds it. I route every pre-rename failure through a `failAndRevert` that sets the message and calls a public `revert`. `revert` reloads into a fresh record set and then swaps it into the existing `rs` object, so code that already holds a pointer to it sees the reverted rows. Assigning a new pointer would leave those holders looking at stale data. To share the load logic, `LoadData` and `revert` both go through `loadInto(target, missing)`. `loadFormat` and `loadRecords` take their target as an argument instead of using `rs`. `revert` keeps the original failure text and appends the reload problem only if the reload is itself incomplete.

A reload after a disk failure should not try to create a missing data file, because that write may fail on the same disk. So `prepareDataFile` takes a `DataFileMissing` mode. In `LeaveMissing` mode a missing data file means the table is empty and counts as loaded completely. The "bk" restore path stays as it is. Everything after the final rename becomes best-effort with ignored errors, and the function returns true, because the change has happened. A leftover "bk" file is already handled by the next load or save.

For format problems, owners declare the fields they need through `setExpectedFields`. `loadFormat` checks them with `checkExpectedFields`, treating Integer and BigInt as the same kind since both are whole numbers. A missing field or a wrong type fails the load. When the format is missing or damaged, `loadInto` hands back an `expectedShape` record set: the expected fields plus the hidden Modified, New and row-number fields, opened and empty. Questions asked of it then answer "nothing" instead of failing. `formatLoaded_`, `loadProblem_` and a remembered `formatProblem_` let the screens explain why.

`Save`, `AddNew` and `Delete` each clear `errorText_` at the start. In `cIncome` and `cExpense`, a refused value now sets a `refused_` flag. Their `Save` then calls `revert` instead of deleting only a New row, so values set alongside the refused one are dropped as well. They also copy the table's error text when a save, add or delete fails, and `cExpense` gains `setCatDesc`. Any other owners of this table class probably need the same treatment and should be checked.

Tests should inject a failure at each step of `writeDataFile` up to and including the `temp` rename and check three things: it returns false, the rows in `rs` match the file, and `rs` is the same object. A failure in the post-rename tidying should return true. A revert with no data file must not create one. A format file lacking an expected field, or giving it a non-whole-number type where one is needed, should fail the load. A missing format should yield an empty record set of the expected shape. `errorText()` must be empty after a successful operation that follows a failed one.